The start-up benchmark puts the program's time to its first drawn window next to a minimal Qt Widgets window, but it cannot say how much of that gap comes from the menu bar. Any Qt program with menus pays that cost, so it is not something we can trim. We need a second measurement: the same minimal window placed under a menu bar with the program's menu titles, timed against the same floor with the same resident size and processor time counters. It should run in the same way, on the X display that scripts/startup_bench.sh provides.

BM_StartUpAgainstMinimalWindow does the whole job itself. It skips with an error when DISPLAY is unset. It builds the path of kelvaro_startup_probe under KELVARO_BINARY_DIR, and on each iteration it runs that program and then minimal_window through RunProcess. It reports the program's time as the iteration time and collects CPU times and resident sizes into counters such as rss_mb and floor_rss_mb. The name of the probe is hard-coded in two places: the path and the skip message "kelvaro_startup_probe or minimal_window failed".

The new measurement runs a different binary against the same floor and gives the same counters. Copying the function would double about thirty lines that have to stay in step. I will pull the body out into TimeWindowBesideMinimalWindow(state, name), taking the binary's name as a parameter. Two thin benchmarks then call it. BM_StartUpAgainstMinimalWindow keeps its name and its 20 iterations, so its results still line up with earlier runs. BM_MenuWindowAgainstMinimalWindow calls it with "menu_window", also at 20 iterations with manual time in milliseconds. I considered a benchmark argument or a template parameter, but Google Benchmark's integer args do not carry strings well. Named wrappers also read better in the output.

One detail is the skip message. It now has to be built from name, and SkipWithError receives a pointer to a temporary string's data. That is probably fine, because the library copies the message into its own storage, but I still need to check this against the version we use. The DISPLAY check and the floor path stay shared, so both benchmarks skip together when there is no display.

Beyond this file, menu_window needs its source, which is a main window over the minimal window with the seven menu titles. It also needs a CMake target built into KELVARO_BINARY_DIR, and probably a line in scripts/startup_bench.sh so the new benchmark runs there. The header comment at the top of the file should mention the menu-bar comparison. To check the work, run the benchmark on a display and make sure both entries report iteration times with rss_mb and floor_rss_mb. Then remove the menu_window binary and make sure the skip message names it correctly.